Building a cluster's fit input (per-match weights and point pairs) lives only inside MatchPair, so nothing else can reuse it or test it in isolation. I want it exposed as a reusable, declared step that produces exactly the same input as today.

Today MatchPair, for each chosen cluster c, walks the paired index lists clusterQuery[c] and clusterReference[c]. For each match it looks up the query keypoint in setI and the reference keypoint in setJ. It sets the weight to 1 / (scale²) of the query keypoint, from to the query position, and to to the reference position. The weights and points then go into the fit chosen by motionModel. The logic is small but embedded, so a test of the weighting has to go through the whole pair match. I'll lift it into a free function next to ChooseBestClusters and declare it in that header. The header needs RobustFit.h for FitPoint, which is probably where that type lives.

The function takes output vectors by reference and resizes them to the query index count. The caller declares them empty and passes them in. I prefer this over returning a struct so the call site stays close to today's shape. The reference list must be at least as long as the query list, which the clusters already guarantee. The local n in MatchPair stays for later use. A test should pin down that the weights use only the query keypoint's scale, that from and to come from the right sets in order, and that an empty cluster gives empty outputs.